When an imported CAN dump yields no frames, for example a file in another trace format such as an .asc log, the tab just says "No frames could be parsed from this dump." That message does not say which dump is meant, and it reads like a parse failure. The message should name the dump, using the picked file's name or a name the caller supplies, and say plainly that no CAN frames were found.

Today `ImportedDumpTab::emptyText` returns a fixed sentence when `playback_.frames()` is empty and `error_` is not set. It is fixed whether the tab was built from a `QFileInfo` or from raw bytes. The error case ("Could not parse this dump.") and the slider hint should stay as they are. I want the no-frames case to read "No CAN frames found in %1" with a name, and to fall back to "No CAN frames found in this dump" when there is none. A tab built from bytes has no file, so its caller may have a meaningful label. I am adding an optional trailing `QString name` to the constructor, defaulted to empty so existing callers keep compiling, and storing it as `name_`. The name is chosen in order: an explicit `name_`, then `file_->fileName()` (not the full path), then nothing. Deriving the name every time from the file alone would leave byte-backed tabs anonymous, so the explicit name comes first.

The header needs the new parameter and member. Tests should pin the exact strings. Empty bytes and garbage bytes should both give "this dump". A foreign-format .asc file with no frames should give "No CAN frames found in trace.asc". A missing file should still give the parse error. An end-to-end import of such a file should show the message on its tab.